When there are unsaved database changes, the "Do you want to save the changed DB contents?" prompt offers only Yes and No. If the user presses Esc or closes the box, the changes can be lost even though they only meant "not now". Exit, Close, New and Open should all offer a Cancel that stops the action and keeps the file open with its changes still marked unsaved. Separately, Save As with no database open should say so before showing the file chooser.

Today SaveModified calls MessageBox::AskYesNo, which gives back a plain bool. Dismissing the box therefore has to end up as either Yes or No, and a No lets the pending exit, close, new or open go ahead and drop the working-copy changes. I'll switch to MessageBox::Show with Buttons::YesNoCancel and look at the Answer. Cancel returns false, the same path a failed copy already takes to stop the pending action, so callers probably need no change. Yes and No keep their current meaning, including the check on CopyWorkingCopyTo. The existing exit test that expects YesNo has to expect YesNoCancel now. A data-driven test should cover every command with every answer. It should check that the prompt appears exactly once, that the action continues only when the answer is not Cancel, that the stored name changes only on Yes, and that after Cancel the title is still a.dat and g_dbModified is still 1.

In FileSaveAs, when m_strWorkPath is empty there is nothing to save. Today the chooser opens anyway. I'll show kNoDbMessage through MessageBox::Tell first and return, so the user never picks a name for nothing.